Saving can overwrite the wrong file. The save flow remembers the last name chosen and keeps it across New, Open and presets. So after saving one preset under a name, picking another preset and pressing Ctrl+S silently writes over the first preset's file. Each document should own its file instead. A new tree or a preset has no file yet, so Save must ask, suggesting a sensible name. An opened document saves back where it came from. Save As starts from the document's own file. Bark pictures should also travel with a saved document's folder instead of breaking when the folder moves.

Today the flows keep a single remembered save name, which the tests read through RememberedSaveName. The first Save asks and stores the chosen name as typed, so "Save As" later starts from "first" rather than "first.vhm". New and Open both leave that name alone, and the existing test even pins this down: after New, Save writes straight back to second.VHM. That is the fault. The name belongs to the flow object rather than to the document on screen, so any tree that comes next inherits the last tree's file. A preset chosen after a save is the obvious case, and it loses the user's earlier work without warning.

I could simply clear the name in New. That still leaves presets and opened documents wrong, though. An opened document, including one passed on the command line, should save back to its own path without asking, and a preset should offer its preset name. So I am tying the file to the document. New clears it. Opening a document sets its absolute path. A preset clears the file but keeps the preset's name as the suggestion. The accessor becomes DocumentFile, and CancelledDialogsChangeNothing now checks that it stays empty. The old test turns around. After New, Save must ask again, starting from "Untitled", and a cancelled dialog must not recreate second.VHM. The command-line test gains a Save that edits noise to 65, asks nothing, and rewrites start.vhm in place.

I also want the failure as users actually hit it, through the real dialogs and Ctrl+S. The test picks the white-birch preset, saves it as fileA, then picks palm and presses Ctrl+S again. The second dialog must offer ": palm". fileA.vhm must keep exactly the bytes it had, palm-copy.vhm must exist, and the DocumentName label's tooltip must show palm-copy.vhm. Modal dialogs take the window's activation, and a shortcut only reaches the active window, so the test has to make the window active again before the second keypress. Each save may also raise the copy-pictures question, so the scripted answers include a No after each file name.

Pictures are the other half. If a bark picture lies below the document's folder, its name should be stored relative to the document. Then moving folder A to B still opens with the 64-pixel-wide picture and regrows the same vertex data, and no question is asked. If the picture lies elsewhere, Save As asks once. Yes copies it beside the document and records "bark.bmp". No keeps the absolute path. I am checking the recorded name as its own line in the .vhm text, and checking whether doc/bark.bmp exists, with the test parameterised over both answers. A small LoadBark helper drives "Load texture" on page 2 with the picture chosen.

A few smaller points ride along. A corrupt document's report should carry the warning kind, not just the text. The export dialog should be titled "Export". The glTF targets are meant for engines and leave out triangles that draw nothing, so for filters 3 and up the face count should match EngineTriangles rather than PolygonCount. The other formats keep every triangle.

The headers have moved into app/flows and app/pages, so the includes need updating. I also need the engine-triangle helper and the modal-answer support. The LOD chain and tree view tests move in the same restructuring and need their includes checked too.